Today, when the tile server answers with 404 or 410 for a map tile, the loader handles it like any other network failure and asks for the tile again after the short retry pause. That keeps requesting tiles the server has said it lacks, which wastes requests and bothers the server. Such missing tiles should only be asked for again after a much longer wait. Real transient errors should still retry quickly.

Right now `finishFetch` calls `failed(tile)` for any reply with an error or a status other than 200. It also calls it when the decoded image comes out null. `failed` counts a network failure and sets `m_failedUntil` for the tile to now plus `m_retryPauseMs`. If `m_retryTimer` is idle it starts the timer with that same pause. So a 404 gets retried as eagerly as a timeout. The cause is that `failed` has no notion of how long a given failure should block the tile. I'll give `failed` a pause argument. `finishFetch` passes a new `missingTilePauseMs` of ten minutes for 404 and 410, and `m_retryPauseMs` for every other error and for undecodable images. A separate "missing" set would duplicate `m_failedUntil`, and a per-tile deadline already expresses exactly this.

The timer is the subtle part. If a 404 arrives first, starting the timer with ten minutes would delay a later transient failure's retry, because `failed` only starts the timer when it is inactive. So I start it with `std::min(pauseMs, m_retryPauseMs)`. I still need to check how `retryFailed` handles tiles whose deadline hasn't passed and whether it re-arms the timer. The header declaration and constant change too. A test should use a tiny retry pause, let a 404 tile fail, wait well past that pause, want it again, and assert nothing is pending and the server saw exactly one request.